The replay command refuses a damaged task list: it reports the damage and exits with status 1 without writing anything, because a script only sees the exit status. Today that check sits inline as an anonymous block in the middle of `Replay`'s argument handling. This makes the command harder to read and the rule easy to miss. I want the rule to stand on its own beside the other input and output checks. Behaviour must not change: the same messages, the same exit status, and nothing drawn or written for a damaged or unreadable list.

`Replay` first validates its arguments and calls `ReadableInput` and `WritableOutput`. It then opens a scoped block that reads the task list with `ReadTaskFile` into a throwaway steps vector and a `TaskFileDamage`. If the read fails, it shows `TaskFileErrorText` and returns 1. If `TaskFileDamageNote` gives a non-empty note, it shows that note, prints "nothing replayed from the damaged task list" to stderr, and returns 1. Only after that does it call `InitSoftDraw` and `ReplayTaskFile`. The logic is correct, but it is a paragraph of policy buried among argument parsing, and its explanatory comment is wedged in with it.

I'll lift it into a small predicate that takes the path, placed next to `ReadableInput` and `WritableOutput`. Like those, it reports its own message and returns false, so the call site reduces to one more `if (...) return 1;` in the same chain. The comment moves with it and now explains the function rather than a block. I won't push the refusal down into `ReplayTaskFile`. The window relies on replaying the sound part of a damaged list and noting the rest, so refusing there would break it. The strictness belongs only to the command path.

The order matters and stays the same. The check runs after the path checks and before `InitSoftDraw`, so a refused list never initialises drawing or touches the output. The list is still read twice, once to check and once to replay, as it is now. Tests should cover three cases. A damaged list should give exit 1, the damage note, the stderr line, and no output file. An unreadable or malformed list should give the `TaskFileErrorText` message and exit 1. An undamaged list should replay as before.